The question editor has several rough edges. In browse mode the correct-answer radio buttons are disabled, so the chosen answer shows in a faint grey that is hard to read, even though browsing is meant to show it. After opening or converting a file, the browse state is set up before the first question is selected. Saving or exporting writes straight over the target, so a failed write can leave a damaged file. The event filter can also touch the question editor before it exists. Fix all of these so the editor stays readable, predictable and robust.

In BuildEditPanel the AnswerRG group box holds five radio buttons in a QButtonGroup. In browse mode the group is turned off, and the style draws the disabled buttons in its usual washed-out colour. That hides the one thing browsing is supposed to show. I will keep the group disabled, so it stays read-only, and give AnswerRG a style sheet that draws disabled QRadioButtons in a dark grey (#303030). A comment will explain why. This touches only the disabled look, and the text colour stays the same whatever the theme.

OpenFile and ConvertFromFile both call ReturnToBrowse and then Select(Count() > 0 ? 0 : -1). ReturnToBrowse probably sets enabled states and shown content from the current selection, so running it before the selection exists leaves it working on stale or empty state. I will swap the order so Select comes first. ShowSelectedQuestion and SetCaption still follow. The empty-list case still passes -1, and that path needs a check to be sure ReturnToBrowse copes with no selection.

SaveToFile and ExportSelectedTo call WriteQuestionFile, which writes straight to the path. If the write fails partway, the user's existing file is probably left truncated. I will build the bytes with QuestionFileBytes and hand them to WriteFileSafely. That helper should write somewhere else first and replace the target only on success. Both callers keep the same error handling through ReportError and return false. The export path keeps copying only the CheckedQuestions. I also need to confirm WriteFileSafely reports errors through the same QString.

eventFilter dereferences QEdit, including QEdit->viewport(), with no null check. An event that arrives while the form is being built or torn down could crash it, so both branches will test QEdit first. In another file, the icon loader now checks that the SVG resource exists before making a QSvgRenderer, which probably avoids renderer warnings for missing icons. SetCaption and SetCorrectAnswer move to the public section, probably so tests can drive them. Tests should cover these points. Opening a file should leave question 0 selected in browse mode. A failed save should leave the old file's bytes unchanged. The disabled AnswerRG should still show the checked answer. Key and mouse events sent while QEdit is null should be ignored.